The processor and controller class IDs are copied as byte tables into several test files and test headers, one copy under a different name. If the plugin's IDs ever change, every copy has to be found and edited by hand, and a missed one makes a test create the wrong class. The tests should read each ID from one place.

Today this header, which sets up editors in top-level X11 host windows, defines its own kDerazidControllerCid in namespace Steinberg. It passes that table to factory->createInstance in createController. The same controller bytes also appear as kControllerCid in an anonymous namespace in the editor module test. The module test header holds both tables as inline constants in Steinberg::Vst, and the session and processing tests keep their own copies. Nothing ties these copies to each other or to the IDs the plugin registers.

I'll move both tables into a single shared header, classids.h, as Vst::kProcessorCid and Vst::kControllerCid. Each test then includes it and drops its local copy. Here createController casts Vst::kControllerCid to FIDString, and the editor size constants stay as they are. I choose a plain header over having the tests include the module test header because that header pulls in gtest and a fixture that these files don't need. The module test header also drops its <cstdint> include, so the shared header probably has to include it itself. The copies now live in different namespaces, so the shared header must avoid clashes and multiple definitions, probably with inline const. The existing tests that create both classes through the factory should pass unchanged and show the IDs still match.